When a typed bit string cannot be read, the answer checker only says it "no es una cadena de bits" and lists the accepted forms, without saying what is actually wrong. Hexadecimal is also read oddly. "0x40AC000" for a 32-bit float is taken as 28 bits instead of the number with leading zeros, and integer answers never mention hexadecimal. I want hex read as a number of the expected width, refused when it is too large, and every rejection to name its own fault.

Today `NormaliseBits` returns an optional string. Callers learn only that the text failed, never why, so `NotBits` prints a fixed sentence, and its `hexadecimal` flag decides whether hex is even mentioned. The hex rule gives exactly `width` bits only when the digit count matches and the padding above the width is zero. Otherwise it gives four bits per digit, so a short hex number becomes a wrong-length string ("Tiene 28 bits") instead of being read with leading zeros. I'll replace it with `ReadTypedBits`, which returns `bits` plus a Spanish `fault` written to follow "cadena no válida: TEXT; ". The parser knows exactly which rule broke, so it can write the reason itself, and each caller keeps its own prefix.

With `width` > 0, hex gives exactly `width` bits, zero-padded, and is refused when it needs more bits. With `width` 0 it still gives four bits per digit. Blanks around the text are ignored, and plain binary keeps its own length for the caller to check. The answer checker gets a small `TypedBits` wrapper and a `NotBits(answer, width)` that builds "Cadena no válida: «…»; fault." The practice JSON reads `.bits` directly, which is probably empty on a fault, matching the old `value_or("")`. Tests should pin "0xfb" accepted for an 8-bit integer, "0x140AC0000" for 32 bits failing with "no cabe en 32 bits: necesita 33", and a bad digit giving "tras 0x van cifras". The old `BitInputTest` goes away with the old function, and where the new reader's own cases belong still needs a look.